The Simpson loop computes its inner points through the general step-point helper, passing a dummy zero as the earlier point and going through end-point checks that never apply there. The loop should state directly how each inner point is formed, with identical results and fault reporting.

Today each pass of the loop calls stepPoint for 2i - 1 and 2i. For the odd point it passes real6Zero as `before`, which is only a placeholder. stepPoint then tests the special cases, including k == n - 1 (b minus h), before it reaches the parity split. Both points stay below n - 1, so those tests never match. The real rules are simple: an odd point is k times h plus a, with a multiply fault or an add fault, and an even point is the previous point plus h. I will move these two rules into small inline helpers next to stepPoint. stepPoint will use them for its own parity branch, so the formula lives in one place. The loop will call the helpers directly and no longer needs n, b or the dummy argument.

The arithmetic order does not change: multiply, then add a, then add h. The overflow comment depends on this, since an overflow must stop at the same step whatever the compiler. Other callers of stepPoint probably need no change, but I still need to check them. Tests should confirm that Simpson results are unchanged. They should also check that an overflow in the odd multiply still reports realMultiply, and that one in either add reports realAdd.